The test suite should build when its files are compiled together in unity batches. Today some test files use short, generic file-level names, such as a plain struct for recorded notifications and a one-letter key helper. Those names can clash once several files share one translation unit. Separately, the checkout path is baked into every test-kit object, so two clones of the repository never produce identical objects and compiler caches miss. We want unity builds of the tests to compile cleanly and the kit's objects to be the same in every clone, with no change to what any test checks.

The attachment-transfer test records every notification it observes into a struct called `Posted`. That struct holds the notification name, the attachment, the userInfo map and whether the post arrived on the main thread. The fixture keeps a `QList<Posted> posted` member. Its helpers `named()` and `errorOf()` take and return `Posted`, and individual tests bind local `Posted` values for the progress, success, failure and thumbnail-fetch notifications. It works as long as this file is its own translation unit.

The trouble comes from unity builds. When CMake concatenates several test sources into one batch, every file-level name lands in a shared scope. `Posted` is a very generic name, and some other test in the same batch probably declares something with that name too, whether a struct, an alias or a variable. Even if each is inside an anonymous namespace, the batch has only one anonymous namespace, so they still collide. The stored-secrets test has the same weakness with its helper `k(const char *)`. A one-letter function name at namespace scope can easily clash with another file's helper or shadow a local.

I see a few ways out. I could exclude these files from unity batching, but that gives up the build-time benefit for exactly the files that are largest. I could wrap each file in a uniquely named namespace, but that touches more code than needed. Renaming to a descriptive name fits best. I'll use `PostedTransfer` for the attachment test, since it records transfer notifications, and `keyOf` for the Latin-1 key helper. The change is mechanical, and the compiler will catch any use I miss. The longer type name pushes the one-line `errorOf` past a comfortable width, so I'll break it into a normal function body. The behaviour stays identical.

The clone-reproducibility side has a different cause. The kit's `sourcePath()` helper expands `TARNEL_SOURCE_DIR`, an absolute checkout path, inside a file that compiles with the rest of the kit. If that define applies to the kit sources, it probably changes every object in the batch, so no two clones share cache entries. I'll move `sourcePath()` into a small file of its own. That file alone gets the define, through the tests' CMake configuration, and I'll leave a comment saying why it stands apart. The kit's other files then compile in their unity batch without the path. The declaration presumably stays in the kit header, so callers don't change. The CMake side still needs care: the define has to be attached only to the new source, and that source may need to be left out of the unity batch so the define doesn't leak into the combined unit.

There are a few edge cases. I need to confirm nothing else in the test tree refers to `Posted` or `k` by those names, for example a shared header or a second fixture. I also need to check that no other batch member already uses `PostedTransfer` or `keyOf`, or this just moves the clash. And `sourcePath` must keep its exact namespace, `tarnel::test`, so it links where it is used.

No test needs new assertions. Every existing expectation about progress fractions, main-thread delivery, failure codes and thumbnail bookkeeping should pass unchanged. The real checks are that the suite builds with unity enabled and still passes. Building from two different checkout directories should also give identical objects for the kit files other than the one that carries the path.